Several screens each carry their own private copy of the small icon drawing code: the phone session picker, the sessions view and the player controls. The search and clear icons are defined twice with the same geometry, and the player keeps its own play, pause and volume shapes. Each copy has to be fixed on its own, and the copies can drift apart. I want these screens to draw their icons from the shared glyph set in the widgets layer, so the same icon looks the same everywhere and is kept in one place. The icons on screen should not change.

In the picker, a file-local `Mark` enum covers search, clear, soundWave and download. `markPath` builds each shape on a 24 by 24 grid and strokes it at width 2 with round caps and joins. `paintMark` scales that grid into a target box and fills it. `markIcon` renders the mark into a pixmap, using the application's device pixel ratio when a `qGuiApp` exists. `SessionTileDelegate` paints the sound-wave mark before each row's text and the download mark after it, both in `secondaryInk`. The search-field lambda recolours the search and clear icons whenever the theme changes.

The sessions view has its own `Mark` enum for back, clear and search, with a single inline `markIcon`. Its search and clear paths match the picker's point for point. The player has its own `PlayerGlyph` enum, and its shapes are filled rather than stroked: play is a closed triangle, pause is two rounded bars, and volume is a speaker body plus arcs stroked at 1.8. Three private enums with overlapping members are the whole problem. No single one is wrong, but any change to an icon has to be made up to three times.

I will move all three screens onto one glyph enum and two entry points. `paintGlyph` draws into a box, and `glyphIcon` makes a pixmap icon. Both take a flag for the drawing style. The line marks pass false, and the player's filled shapes pass true. I expect that flag to mean filled versus stroked, but I need to confirm it against the shared header before relying on it.

I could instead move the picker's `Mark` into a header and let the other two screens include it. That would still leave the player's filled shapes as a separate family. It would also leave two vocabularies for the same idea, which the player's comment "like the shared glyphs" already points away from. Putting everything in one enum keeps a single place to edit. The cost is that every shape must be correct in both its stroked and filled forms, or at least in the one form each caller actually uses.

The shared code has to match what each local version did. For the line icons that means a 2-unit stroke with round caps and joins. `glyphIcon` must still respect the device pixel ratio and fall back to 1.0 when there is no application instance. `paintGlyph` must save and restore the painter, so the delegate's later divider fill is not drawn under a leftover transform. The player's filled path should keep its volume waves at 1.8. If the shared version has a different width, the icons will visibly change, and I need to check whether it does.

In `PlayButton`, the `glyph_` member now has the shared enum type, and its initial value stays pause so the first `setGlyph` call is never skipped. The "glyph" property must still read "pause" or "play" for anything that inspects it. Each of the three files gains the glyphs include, and helpers the local code needed, such as `QPainterPathStroker`, may no longer be used there. A test should render each glyph through `glyphIcon` at a known size and colour and compare the pixels to the old output. It should also check that the pixmap's device pixel ratio follows the application's.